Every command that touches the settings opens the settings database as if it will write to it. Merely reading, for example exporting or showing options, can create an empty database. A mistyped `--settings` or `VB6KIT_SETTINGS` folder can leave a new database where nobody looks. A command that fails halfway, such as an import, can leave some of its values stored and others not.

Wanted:
- Reading never creates anything, and a database that does not exist yet reads as empty.
- A chosen path whose folder is missing is refused with a clear message.
- Commands that need no settings leave the database alone.
- A command's changes are kept all together, and only when it ends well.

Today `Home(context)` always constructs a `SqliteSettingsStore` on the resolved path. The constructor does not know what the command will do with the settings, so every caller gets the same treatment. A failure becomes a UsageError of the form "cannot open the settings store PATH: …". In a dry run it copies `store_->All()` into a `MemorySettingsStore` and works on that copy. Otherwise writes go straight to the store one `SaveSetting` at a time, so an import that stops partway leaves a half-applied file. The log is always made beside the database.

The root problem is that the home cannot tell a reader from a writer. I want the caller to say so, with a small enum of None, Read and Change passed to the constructor.
- **Change:** opens the database read-write and begins a transaction. A new `CommitSettings` keeps the changes. Without it, they are dropped when the home ends. Commit errors become UsageErrors, and nothing is written then.
- **Read:** opens the database read-only, and only if the file is there. I test `exists || is_symlink` so a symlink is not mistaken for a missing database. If there is no file, reads come from an empty in-memory store, so nothing appears on disk.
- **Dry run:** Change behaves like Read. The values are copied into memory, so the memory store serves both the dry-run copy and the not-yet-made database. I rename `copy_` to `memory_` to match, and keep a separate `dryRun_` flag. `SettingsDiff` then keys on the dry run rather than on the presence of memory.

The folder is the tricky edge. If the folder is missing and the path was chosen by `--settings` or `VB6KIT_SETTINGS`, I refuse with a message naming who chose it, the path, and the missing folder. Creating it would bury a fresh empty database behind a typo. Only the default location gets its folder created, and only for a real change. A relative path with no parent is checked against ".". I considered always creating directories, as the old code in effect tolerated, but that is exactly the mistake to prevent.

For None, the database is not opened at all. If making the log beside it fails, that failure is swallowed, since such a command needs neither. For Read and Change a vb::Error still surfaces as a UsageError, now carrying only the store's own description. I assume the store names the path itself, but that needs checking. `settings()` with no store at all raises `kObjectNotSet` instead of dereferencing null. `Values()` returns empty when there is no store. The duplicated sort moves into an `Ordered` helper used by both `Values` and `SettingsDiff`.

Every caller has to pick a use:
- `settings export` reads.
- `settings import` changes and calls `CommitSettings` after the dry-run diff. That call is a no-op in a dry run.
- The form session reads.

The options command and any other users of `Home` still need going through. Each must choose, and each one that writes must commit on success. The existing home test must create the chosen database's folder itself and commit, or its value would vanish.

Tests should pin down:
- A read against a missing database creates no file and yields nothing.
- A chosen path in a missing folder fails, naming the option or the variable.
- Changes without `CommitSettings` are not stored.
- A dry run leaves the file untouched yet still shows its diff.
- The default folder is created only by a real change.